The VST3 controller finds its plugin through a main-thread registry that is keyed by the host context. When several instances share one host context, or when a host wires controller and processor together in an unusual way, a controller can end up with the wrong plugin or with none. Each controller should reach exactly the plugin of the processor it is paired with. The tests should check that pairing rather than the registry lookup.

At present `RuxVstController::plugin()` resolves through `pluginContextRegistry().find(context_)`, and `createView` uses a `gui_` that the controller keeps for itself. The link from controller to plugin therefore goes through the host context and not through the processor that actually owns the plugin. I want the controller to hold its processor and ask it directly, through `getPlugin`, `getRouter`, `getGui` and the generation. The controller destructor then has to unpair itself, because a host may release it without calling terminate. Once the context registry is gone, the only main-thread bookkeeping left is the set of initialized processors.

In this test file, the lifetime test no longer looks up `b.ctx()` in the registry. After instance `a` is terminated, it checks that `b.controller->getProcessor()` is still `b.processor` and that b's plugin is non-null. The failed-initialize case checks that `initializedProcessors()` is empty, so a processor that fails to initialize is not left counted. The debug death test calls `initializedProcessors().clear()` from a worker thread and expects the "main thread" assertion to fire. That keeps the thread check on whichever registry still exists.